Doodle ids, the working directory path and completion candidates are written to the terminal exactly as they are. A control byte or escape sequence inside one reaches the terminal and is acted on, which garbles or takes over the display. Such text should be drawn in a visible, readable form.

Right now the display controller appends `session->workingDirectory.string()` and ids straight into `renderBuffer`. The completion list prints candidate text as it is too. Any C0 byte, DEL or C1 control in a name therefore goes to the terminal as a command. I want one shared way to escape such text. ESC becomes `\e`, other control bytes become `\x` with two lower-case hex digits, and a backslash is doubled. Each byte gets exactly one form, so the output can be read back without ambiguity.

A C1 control encoded in UTF-8 is 0xC2 followed by 0x80–0x9F, and both of its bytes have to be escaped. A lone 0xC2 at the very end of the text stays unchanged. Every name is checked on every frame, so `needsVisibleForm` first scans eight bytes at a time. The last word overlaps the one before it, and text shorter than eight bytes is padded with 'a'. Only a name with a word flagged as suspect is then checked byte by byte.

`quoted` also puts a backslash before double quotes. I still need to see where it gets called. The controller gets a `visibleControls` flag and an `appendText` helper. The completion list escapes the coloured prefix and the rest of a candidate separately, so the colour codes themselves stay intact.

Tests should cover:
- each kind of escape, including ESC, DEL, a C1 pair and a backslash;
- a 0xC2 followed by a byte outside 0x80–0x9F;
- input lengths of 0, 7, 8 and 9;
- a control byte placed in the overlapping final word.